This settings table source, and the test files that go with it, no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: over-long lines, one-line free-function bodies, and a crowded A..Z control-binding table. That churn makes unrelated changes noisy to review and invites format fights between editors. I want the file to sit exactly as the formatter leaves it, so that reformatting is a no-op. Behaviour must not change: every setting name, default, label and the order of the control-key bindings stays as it is.

Right now the file carries several lines that run well past the width the formatter now enforces. These include the `flag(...)` calls with long Japanese labels such as the ones for `FHistory`, `Favorites`, `FavFName` and `SusiePreview`, the `textDef` calls for `TTFName`, `AsMovieExtList` and `SusiePluginDir`, and the `std::find_if` in `SettingDef::choice`. Small free functions like `number`, `text`, `computed`, `asciiLower` and `ctrlKeywords` are written with their bodies on one line. The formatter, as currently configured, probably wants those bodies expanded onto separate lines for namespace-scope functions while still allowing short inline member functions in class bodies. The header's `bool keptByPrograms() const { ... }` stays on one line, which fits that reading.

The cause is not a bug but drift. The formatting settings are probably narrower and stricter than when this code was written, so the checked-in text and the formatter's output disagree. I'll let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would just drift again. Sprinkling format-off guards around the tables would hide the problem and leave two styles in the file. The one place where I might be tempted to protect hand alignment is `kCtrlInstall`. But the formatter's re-gridding into aligned columns is readable enough, and the comment "Index A..Z." still explains the layout.

That table is the edge case I need to check by eye. It is a `std::array<std::wstring_view, 26>` indexed by letter, so reflowing must keep all 26 entries in the same order: "up" first and "undo" last, with "cliptoname", "selectopen", "print", "startopen", "property" and "shortcut" still in positions N through S. The new rows hold seven, seven, seven and five entries, which still makes 26. A dropped or swapped entry would quietly rebind a control key. The array size only catches too many entries, not too few or reordered ones.

The other thing to watch is lines holding full-width Japanese text. The formatter's idea of width may not match how they look in an editor, so some of those lines break where a human wouldn't. That is acceptable as long as the literals themselves are untouched. The two-label `SFolSingle` call must keep both its on-label and off-label strings in that order. The `equalsNoAsciiCase` lambda gets pulled up onto the `std::equal` line; the expression is the same, only wrapped.

The same pass has to cover the companion files so the tree is consistent. That means the table test's `EXPECT_THAT` blocks, the registry test helpers such as `backUpSettingsKey`, `writeRaw` and `writeRawDword`, and the values tests with long `<<` messages. In the header, `keptByPrograms` moves below the `reported` member next to the other inline helpers. That is only ordering and changes no layout of data that matters, since it is a member function. I should also skim the rest of the project for stragglers the formatter would touch.

For tests, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged. That covers the page-membership checks (including the 26 `Ctrl` entries and the hot-key order), the registry round-trip and installation-merge tests, and the case-insensitive name lookup. If the build has a format-check step, it should now report this file and its tests as clean. That check is what pins the outcome down.